When the user chooses Quit, the ghost's goodbye plays, but an SSTP sender over TCP or WM_COPYDATA can push its script in and replace the goodbye before it ends the host. While the goodbye plays, peers should be told the server is busy. Normal service should resume if the goodbye ends without closing the host.

Today SstpBusy looks only at the player's network and modal busy flags, its state, and the sstp waiting and inhand flags. SetServerBusy copies what the caller passes straight into sstp->busy. A Quit's goodbye is an ordinary playing script, so nothing marks it off and a peer's script can take its place. I want SstpBusy to also report busy while a goodbye is playing, and SetServerBusy to OR that into sstp->busy, so both channels refuse. "Playing" means quitstarted is set and either the player is not idle or closingflag is set.

The hard case is when the goodbye, or the answer to its choice, ends without "\-". Then the Quit is over and quitstarted has to clear. I cannot clear it the moment the player goes idle. The answer to the choice starts in the same call that ends the choice wait, so for an instant the player looks idle while the Quit is still running. So SetServerBusy also calls WatchGoodbye, which posts a check message once, and the clear happens when that message is handled. An empty goodbye clears quitstarted at once. A test should send over TCP and WM_COPYDATA partway into the goodbye, expect a conflict or busy reply, and confirm the ghost never hears the sender's surfaces.